Two gaps in the imaging control. A save that breaks off part-way, as on a full disk, cannot be reproduced in tests, so how callers cope with a torn or missing file goes unchecked. Separately, when the scanner has no mode for the requested pixel type, scripts only get the generic "scan failed" code. They should get a distinct result so they can tell the two apart.

Today SaveFile passes Str(a, 0) and the format, bits and option arguments straight to WriteImageFile, with the append flag set when argument 4 is non-zero and SaveOption266 is above 1. Nothing sits between the control and the writer where a test could make the write stop half-way. I plan to route the call through a shared save-fault wrapper that takes the path and a callable doing the real write. The path is read into a local once so the wrapper and the writer see the same string. A flag inside WriteImageFile itself would be more invasive, and the commit code probably needs the same hook anyway.

ScanResult maps each twain result with a switch. The new twain kNoMode would fall into the default branch and come out as kPixoScanFailed, so I give it its own case returning a new -12 code. Tests should pin three things. First, an appended second TIFF page cut short returns kPixoWriteFailed. Second, the file is then longer than one page. Third, its page count does not read back as 2.